The language server writes to standard output in two different ways. LSP messages go through a hand-rolled retry loop over the platform write, while `--help` and `--version` use C stdio with `fwrite` and `fflush`. This duplicates the rules for handling short writes and failures. All output should use one shared platform path, so a write that fails or comes up short is handled the same way everywhere and the exit codes stay as they are.

Today `write_all` loops on `platform::write_standard`. It gives up on a negative count and drops the written prefix until the view is empty. The `--help` and `--version` branches bypass that and go through `stdout`: they return 0 only if `fwrite` writes the full size and `fflush` succeeds, and 2 otherwise. That is two ways of writing to the same descriptor, with one of them buffered. Other code in the project is also being moved onto shared helpers (register names and directive lookup in the isa layer), so folding this into the platform layer fits. I'll have `write_all` and both option branches call a single `platform::write_all_standard(Standard::output, bytes)` that returns 0 on success.

The helper has to keep the old loop's behaviour: retry on short writes and report failure on a negative count. It also has to accept an empty view. I should check how it handles a write that returns zero. The old loop would spin forever on that, and the helper should probably not. Tests should cover two things. First, `--help` and `--version` print exactly the usage text and the "rovan-lsp <version>" line and exit 0. Second, both exit 2 and `write_all` returns false when output is closed.